When you undo a run from the log, the whole undo runs on the GUI thread inside the dialog function, so the main window cannot keep working while the engine works. The run chooser and the outcome messages should stay in the dialog code, but the scan and the undo should be able to run elsewhere. This lets the main window put the engine work on a worker thread and stay responsive.

UndoFromLogDialog does everything in one call today. It scans the log with ScanRuns and warns when the log is missing or has no runs. It runs RunSelectionDialog, then calls UndoConfirmedRunFromLog and switches on the LogUndoOutcome to show messages. The main window is getting an EngineWorker and a busy_ state. For that, the window has to call the scan and the undo itself, and it still needs the parts that must run on the GUI thread. I am splitting the GUI parts into two public functions. ChooseRunToUndo takes the scan's count and runs, shows the warnings or the chooser, and writes the confirmed id to *run_id. TakeLogUndoOutcome takes the outcome and shows its messages.

UndoFromLogDialog stays as a thin wrapper over both, so its behaviour is unchanged. The header now needs undo/undo_from_log.h for LogUndoOutcome. The existing comment still holds: the selection dialog is destroyed before the undo runs. Tests should check a negative found count, zero runs, a cancelled chooser, and that each outcome maps to the same return value as before.